The test suite does not build or pass on Windows. The shared test helper that gives each test its own scratch working directory depends on POSIX-only calls, and expectations about log and export text assume "\n" line endings. The tests should build and run on Windows as well, and still check what the game actually writes there.

Today the temp-directory helper includes unistd.h and calls mkdtemp on a "burrowmire-XXXXXX" pattern under temp_directory_path. After that it switches the current directory into the new folder. Windows has neither the header nor mkdtemp. For Windows I'll pick a random suffix with std::random_device and loop until std::filesystem::create_directory reports that it made a new directory. That return value is what prevents reusing an existing folder, much as mkdtemp would. The POSIX path stays as it is. A std::filesystem-only approach on every platform would give up mkdtemp's atomic guarantee where it already works.

The other problem is line endings. The game writes its logs and exported bindings in text mode, so on Windows each line ends in "\r\n". Tests that compare against literal "\n" would fail there. I'll add a LINE_END constant and a native_lines helper to this header, since every test already includes it. The helper converts each "\n" in the expected text, and the error-log, sound and interface-export tests should use it. Log parsing that splits on '\n' should search for LINE_END instead. POSIX-only tests, such as the read-only-folder test and the fork-based killed-save test, probably need guarding. The game-runner helper also needs Windows quoting and exit-status handling.